The irregular section's rating window works out its export file names with its own copy of the rule that the other rating windows share. Those names (for example "section-rating.csv" while the sheet is unsaved) should come from the shared rule, so the two cannot drift apart.

Today SectionRatingWindow::ProposedName strips the extension from the model's FileName itself and appends "-rating" and the extension. When nothing is left it falls back to "section-rating". ProposedRatingFileName in the rating view model does the same thing but hard-codes "rating" as the unsaved fallback. That fallback is the only reason the section window keeps its own copy. I'll give ProposedRatingFileName an unsavedName parameter that defaults to "rating". Existing callers keep working unchanged, and the section window then calls it with "section-rating". I'll also update the header comment to describe the fallback.

The test should pin down the edge cases. Only the last dot is stripped, so "creek.reach.rvw" gives "creek.reach-rating.pdf". An empty name and a bare ".rvw" both reduce to empty and take the given unsaved name. The window file also needs the rating_view_model include.